Two places in the runtime read a file into a buffer with their own copies of the same loop. Each loop retries after interruptions and stops at end of file. The copies have already drifted apart: FileStart::read fails on a read error, while readWholeFile quietly treats a read error as the end of the file. Reading should be done once, in one shared place, and each caller should keep its own way of handling a failure.

FileStart::read allocates a buffer of `wanted` bytes. It loops on ::read, retries on EINTR, and stops when ::read returns 0. On any other negative return it records strerror(errno), closes the fd, and returns nullopt. readWholeFile in the paths code runs nearly the same loop into a vector, but there `n <= 0` ends the loop, so an error just shortens the data. I want one function that fills up to `wanted` bytes, gives back the count, and reports failure through a bool. Each caller then decides what a failure means. FileStart keeps failing outright. readWholeFile keeps whatever was read before the error, which is its current behaviour, and a comment should say so. Returning an optional instead would throw away the partial count that readWholeFile needs, so I use a count plus a flag.

errno has to survive until FileStart calls strerror. Nothing may run between the failing read and that call, and the helper returns right after the failed read. The helper is declared in the FileStart header, so the paths file needs that include. A test should cover three cases: EINTR is retried, a short read followed by end of file gives the partial count with no failure, and a read error sets the flag while still returning the bytes read before it.